Every frame, an OpenGL pass hands its input image list back by value, so a fresh vector is allocated each frame. Inputs should come back into a list whose storage the pass keeps from frame to frame. That keeps per-frame allocation out of the render loop.

Right now `RenderPassOpenGL::Setup` assigns `inputs_ = GetInputs();`, and `GetInputs` returns a new `std::vector<FrameGraphImage>`. For passes like the test pass, which returns a copy of `registered`, that probably means allocating a fresh buffer every frame. The frame graph is already being moved off per-frame allocations: it keeps scratch lists, swaps the set of early transitions for a vector, and turns the input map into a vector of pairs. The virtual interface is the part still forcing an allocation. I'm changing it to take an output reference, `GetInputs(std::vector<FrameGraphImage>&)`, so `inputs_` keeps its capacity. Copy-assigning into an existing vector reuses its storage whenever it is large enough. The alternative of returning a reference to member storage would tie the base to each subclass's lifetime, so I'm not doing that.

Every override has to move to the new signature: the test pass here, the IMGui pass, and the FFGL pass. An override must fully replace the list and never append to it. That is why the empty case calls `clear()`; otherwise last frame's inputs would survive into this one. A test should register inputs, run a frame, change or shrink the registration, and check that the next frame sees exactly the new set, with none of the old entries left over.